Two desktop tests each install the program into a temporary prefix, the way a package would, and each repeats the same run-and-check code. More tests will probably need an installed copy, and the copies could drift apart. I want one shared way to install the program from a test. When the installation fails, the test should stop with a message that says so plainly, even if the installer printed nothing.

Today `installedProgramStartsFromItsLauncher` and `contextMenuEntriesCallTheWindow` each call `run` with `NAMFEX_CMAKE` and the arguments `--install`, `NAMFEX_BUILD_DIR` and `--prefix`, collect the exit status, and check `status == 0` with the log as the message. The code is identical in both. If cmake fails without writing anything, the failure message is empty and tells the reader nothing.

I'll move this into a member of `DesktopTest` that takes the prefix. The check itself has to stay in the test slot, because `QVERIFY2` only returns from the function it sits in. If it lived in a helper, the test would carry on after a failed installation. So the helper doesn't verify; it returns what went wrong. An empty result means the installation worked. On failure it returns the log with "(installation failed)" appended. That suffix matters: a failure with an empty log would otherwise look like success, and it always makes the reason readable. Each test then checks with `QVERIFY2(failed.isEmpty(), failed.constData())`.

The tests keep their own `int status = -1;`, probably because later `run` calls in them still use it. I need to check that before deciding it stays. The prefix path is passed in unchanged, and both tests still build their paths from `prefix.path()`. A test should pin down that both existing tests pass as before on a working build. It should also confirm that a broken install fails at the check, with a message that says the installation failed.